The HTTP client can only run one request at a time: a request blocks its caller, and the observer's Pump() runs while it waits. Fetching many files one after another is slow, because each file waits for the one before it. We want the client to fetch several URLs at once over the connections it already keeps, still on the caller's thread. The throttle should cap the total rate across all of them, and Basic credentials should be asked for as they are for a single request. The caller decides what starts next, learns when each request finishes, and can interrupt the run.

Today HttpClient offers Head, Get and GetText. Each goes through the private Perform() for one URL and one BodySink, and blocks while the observer's Pump() runs. The header comment says as much: one request at a time, with an in-memory cookie store and a throttle that applies to that single transfer. A caller with a list of files has to loop over Get(). Each transfer then pays its own latency, and the connections the client keeps sit mostly idle.

I want a parallel entry point that stays on the caller's thread. The caller should not hand over a fixed list. The set of work can change as results come in, and a question asked of the user, such as whether to overwrite an existing file, should hold back new starts without stalling transfers already running. So the caller supplies a feed with a few hooks. Next() hands out a request, with its URL, fields and sink, plus an id. Finished() reports each final response with the same ok that Get() would give. Interruption() is asked after every pump and can cut the transfers in flight or the whole run. Progress() reports the bytes received against the bytes announced. GetParallel(maxTransfers, feed) runs until the feed has nothing more and nothing is running, with at most maxTransfers at once and as many connections per host. I could have built this on top of Request() instead, but GetParallel should leave Request() alone.

The per-transfer state and the libcurl callbacks should move into a shared internal header. That way one Transfer type serves both the single request and the parallel run. The throttle should become a byte budget that the run's transfers can share, so the limit holds for their sum. Transfer and the run class need friend access to HttpClient, and the Transfer type needs a forward declaration in this header. Tests should check these things. The combined rate stays under the throttle. A 401 prompts once for the session, not once per transfer. Cutting InFlight moves on to the next requests, while All starts no more. Every started request gets exactly one Finished() call, with its sink finished, and aborted set when it was broken off.